The gallery draws each gauge at the minimum, middle and maximum of its moving parts, but never shows it the way it actually reads at the ready-to-fly start, untouched. A picture that disagrees with the gauge's own values at startup, such as a drum showing the wrong cell or a needle standing off its value, goes unnoticed. Each gauge should get a fourth column showing it as it reads at the start, captioned with what its parts hold. The gallery test should expect that column on every sheet, in its place after the other three.

Today the gallery lays out three columns per gauge, in the order min, mid, max, taken from vkgallery::STATES. The test in this file reflects that throughout. It expects `3 * s.gauges` cells per sheet, both counted from the PNG's "vk-cells" text and reported in `s.cells`. It walks the cells in steps of three, checking the ":min", ":mid" and ":max" suffixes. It also collects exactly three FlapsInd crops from the mainpanel sheet. The header comment explains that equal cells would betray a driver that moved nothing.

The need is a start column. The min/mid/max columns are all states the gallery forces onto the gauge, so none of them shows what the gauge's own callbacks produce at the ready-to-fly start. That is exactly where a mismatch between a picture and its values would show. I am adding a Start state after Max, so the columns become min, mid, max, start. For a needle with a face dial, the Start state leaves the angle alone and reads the value back through the face's mapping. On a full-turn dial it wraps that value within one turn from the start. A needle that has had no updates or is hidden is skipped. On a whole scale the caption prints one extra decimal unless the state is Min or Max, then drops a trailing ".0" whenever the scale is whole. The tool's usage text also gains the start, and its sheet-width floor moves from a literal 3 to the size of STATES.

In the test I could simply change every 3 to 4. But the column count really comes from STATES, and the tool's sheet width now derives from `std::size(vkgallery::STATES)` too. So I take the count from STATES as well, which needs `<iterator>`. An ASSERT_EQ that it is 4 keeps the test honest: if someone adds a fifth state without updating the suffix checks, the test stops loudly instead of silently checking the wrong positions. The loop bound becomes `i + 3 < cells.size()` with a step of 4, and a fourth suffix check looks for ":start".

There is an edge case in the flaps check. The FlapsInd map is keyed by the third section of the id, so a start cell adds a fourth key and the expected size becomes 4. I keep the pairwise difference checks among min, mid and max unchanged. The start picture may well equal one of them, since flaps at the start probably sit at an end of their travel. Asserting it differs would make the test depend on the panel's default state rather than on the driver. The leftover-sheet setup with "extanim-7.png" and "extanim-notes.png" is unaffected.

The test should therefore pin down four things. Each sheet holds exactly one cell per column per gauge, and that count agrees with `s.cells`. Every cell stays inside the sheet and is at least 40 pixels tall. The per-gauge order ends with the start cell. The mainpanel still reports 2 gauges. The header comment is updated to say four cells per gauge, three states plus the start.